The shared test helper header pulls in POSIX resource limits and glibc-only heap counting, so the recorder tests don't build or run on Windows or non-glibc systems. The tests should build everywhere and skip the full-disk cases where no file size limit exists.

Today this shared test header includes sys/resource.h and declares FileSizeLimit, which takes an rlim_t, saves the old rlimit and restores it on destruction. Every test that only wants ReadFile or UnwritablePath still drags in that POSIX header, so the file can't even compile on Windows. The trend tests also include malloc.h and call mallinfo2 unconditionally, which is glibc-only. They compare paths with forward slashes, but on Windows the message probably shows backslashes.

I'm moving the limit into its own header, FileSizeLimit.h, included only by the two tests that fill the disk. It takes a plain byte count instead of rlim_t, so callers drop the static_cast. It gains a static Possible() so those tests QSKIP where no limit exists rather than failing. The new file still needs writing, with the POSIX code guarded. HeapInUse falls back to 0 off glibc. The path check compares against QDir::toNativeSeparators. On Linux the full-disk tests should behave as before.